When the `cnf-qx21` tool cannot write QX.CNF, for example because the disk is full or because a directory sits where the file should be, `set` and `reset` should not leave a truncated or half-written settings file. They should keep the previous QX.CNF as it was and leave no stray files in the folder. They should exit with status 1 and print a message that names the file and the system's reason, so the user knows what went wrong.

I want `set` and `reset` to behave predictably when saving QX.CNF fails. One failure is a file-size limit that stops the write partway. The other is a directory named QX.CNF. In the size-limit case the existing QX.CNF must be byte-for-byte what `reset` last wrote. The folder must still hold only QX.CNF, so the save probably goes through a temporary file that is cleaned up on failure, and whatever is written must not replace the old file unless the write fully succeeds. The message for `set` should read "cnf-qx21: the settings could not be saved: QX.CNF: File too large". For `reset` I only require that the text contains "QX.CNF: File too large", since its wording around it may differ. When QX.CNF is a directory, the error is "cnf-qx21: QX.CNF: Is a directory", with no "could not be saved" prefix. That suggests the load or open step reports it before any save is tried, which still needs a look in the save and load paths. The directory must survive untouched.

The test pins these down. It uses `test::TempFolder` for isolation and a scoped `test::FileSizeLimit` of 100 to simulate the full disk. I check the bytes with `ReadBytes` and the folder contents with `FolderListing`, and I check the exact stderr text and the status of 1. The limit stays inside its own block so the later assertions run normally.